The patch-run benchmark only sets the product's run against an in-memory reference. It cannot say what the new undo journal costs, how near the run comes to the least work any crash-safe apply must do, whether a shape went in place or through a rebuilt file, or how much memory the run uses. Since the run now keeps a journal and sometimes writes a new file, those are the numbers that count. Each shape's row should show them, with every result still checked byte for byte and no measurement paying for an earlier one's disk write-back.

Today each round makes a fresh target, times `ReferenceApply`, then times `ApplyPatch`, and compares the two files. It prints best ms, records/s and MiB/s for both, plus the run/ref ratio two ways: of the bests, and as the median of per-pair ratios. The large shape runs only once because its reference rewrites 256 MiB. Now that the run journals its writes beside the target, and on shapes that change most of the file copies to a new file and puts it in place, the reference is the wrong yardstick. It holds the whole file in memory, keeps no journal and cannot survive a kill, so a ratio against it mixes the journal's price with the gap to ideal.

I want more ways in each round, one after another. The first is the reference, which every other result is checked against. Then come `ApplyPatch`, and `ApplyPatchToStream` on an already open stream. That second call is the same run with its journal kept in memory and no target check, open or close. The median of the pairs' differences between those two is the journal's cost. After that come two hand-written floors. One reads the touched 4 KiB pages, lays the records over them, writes them back and flushes. The other is a crash-safe floor, the cheaper of two ways. The first way is in place with the old pages written to a journal file created exclusively and flushed with its folder, then deleted at the end. The second builds a new file the reference's way, renames it over the target with `RenameFileReplacing`, and flushes the folder. I'd rather hand-write these floors than lean on the product's own pieces, because a floor built from the code under test wouldn't bound it.

The floor needs the IPS records parsed again, so I'll parse them separately from the patch. The touched pages are gathered into runs joined where adjacent, with the last one cut at the file's end. The page run holding a record's first byte holds all of it, because its pages are contiguous and touched, so an upper_bound on run start finds it. The journal file opens with a raw mode value, 0xC0000100u. Its comment reads it as read/write plus create-new, and I should check that `OpenFileHandle` takes it that way on every platform. Shapes that grow their target aren't handled by the floor. None of the five does, so I'll say so rather than support it.

Timing hygiene matters more now. On POSIX each way starts after `sync()`, so it doesn't pay for the previous way's write-back. On the large shape I still can't afford two 256 MiB rewrites every round. So the reference and the new-file floor run in round one only, and their `took` values stand for later rounds. That works because the reference file stays on disk for comparison, and target and reference are now removed once after all rounds rather than per round. The run's route comes from `report.wroteNewFile` and prints as j or n.

For memory, on glibc I'll replace malloc, calloc, realloc and free, forward them to the `__libc_` versions, and count `malloc_usable_size`. The peak is then the run's own heap, not the process's resident size, which the reference's whole-file buffers would inflate. realloc has to drop the old size only when it succeeds or frees. The patch stream is filled before timing starts, so measuring the peak from the heap level at the start leaves the patch out. Elsewhere the column shows "-".

For verification, the benchmark itself must stay strict. Every way except the reference is compared with `SameFiles` against the reference output, and a mismatch or failure names the way's index and sets status 1. The run-over-safe and run-over-reference figures use medians of back-to-back ratios, since speed drifts over seconds. The test changes elsewhere cover the journal's restore paths. This change only has to make sure no way's figure is reported from a wrong result.